The tutorial pane reaches the main window as the full CMainFrame, so it depends on the whole frame: menus, actions, check, compare and authoring. That is only to reach the splitter and the status bar. The panes should depend only on a narrow hub that exposes the shared parts. Separately, the "copied" status message should be marked as a snippet copy. Then the status bar can tell it apart from ordinary pane text. This matters because it keeps features decoupled and lets the frame be restructured without rebuilding every view.

Today this view includes frame/mainframe.h and takes a CMainFrame* from AfxGetMainWnd() in two places. The first is PreTranslateMessage: on Backspace or Delete without Alt it switches the splitter to pane (0, 1) and swallows the key. The second is CopySnippet, which writes the copied text to status pane 0. All it touches is m_splitter and m_statusBar. The frame is being split so that CMainFrame derives from a smaller CMainWnd in frame/mainwnd.h, and AfxGetMainWnd now returns CMainWnd*. The shared pane members (splitter, tutorial and editor views, status bar) move there. So this file only needs to include mainwnd.h and change the pointer type. The other option is to keep including mainframe.h and downcast, but that keeps the heavy dependency the split is meant to remove. The line window and the document get the same retyping.

In CopySnippet I also pass CStatusBar::SnippetCopied as a fourth argument to SetPaneText. The message is tagged as a copy notice, probably so the status bar can handle or clear it differently from ordinary text. I still need to check how the status bar uses that tag. The null checks on frame and on m_statusBar / m_splitter stay, since the window may not exist yet during start-up. A test should confirm two things. Backspace still hands focus to the editor pane. A snippet copy shows the copied text with the SnippetCopied kind.